The RLE fuzz harness raises false alarms on two kinds of input. When a mask's runs sum past 2^32, the area wraps modulo 2^32, just as it does in the reference tools, and IoU can then come out above 1. The harness still demands that every IoU be -1 or lie in [0, 1]. The harness also builds masks from any height and width without first checking the size, which the real mask functions always do. The fuzzers should only check what the library actually promises.

Right now `exercise` computes the full IoU matrix and runs a range check inside the per-mask loop. That inner loop walks the whole `iou` vector once per mask, so each value is checked over and over. It accepts -1, values in [0, 1], or NaN. For masks whose runs sum past UINT32_MAX, the area wraps, matching the reference tools. The IoU can then be greater than 1, and the fuzzer reports it as a failure even though the behaviour is intended.

I plan to walk the matrix by index pair (d, g). I check d*n+g only when both masks keep `run_sum` at or below UINT32_MAX, and for those pairs I require -1 or [0, 1]. Looking at a single combined sum would be wrong, because wrapping happens per mask and either mask alone can push the value out of range. I'm also dropping the NaN exception (`v != v`). For masks that don't wrap, a NaN should now count as a real failure. The diagonal check keeps its `well_formed` and positive `rle_area` condition, but it no longer skips crowd masks. So the fuzzer will now require exactly 1.0 on the diagonal even when `crowd[d]` is set. I should confirm `rle_iou` actually behaves that way.

The second fix is in `LLVMFuzzerTestOneInput`. Inside `expect_clean`, before any masks are built, I call `zerlin::require_mask_size(h, w)`, which is what the mask functions do when they read a size. The polygon fuzzer needs the same call ahead of `rle_from_polygons`. That way an invalid size is rejected in the documented way and not checked downstream. The fuzz corpus should still cover wrapped masks, to make sure they are tolerated, and ordinary ones, to make sure the tightened range check holds.